The video playout test that checks each picture stands for its interval on a running clock fails on a loaded machine. The thread, held up more than 120 ms, skips a late picture as the rule says, and the test treats that as an error. The test should accept skips that the rule allows and still catch pictures skipped too early. It also needs a way to measure stand times that late wake-ups do not distort.

Right now the test helpers record very little. ScriptedSource::ReportStatistics ignores the "now" argument and only logs a string made from the time, the skip count and the not-newer count. ClockedPlayout::Shown stores just the decoder timestamp and the manual clock's GetTime() at render. The test therefore cannot tell a lawful late skip from a bug. It also cannot see the clock the thread actually plays by, which stays held while the first picture waits for the window.

I want the source to keep a list of skips, each holding the picture's time and the clock when it was skipped, so the test can check that every skip really came past kLateMs. I also want each Shown entry to record the context's GetPosition(). For that, ClockedPlayout needs to hold the PlayerContext pointer it is already given, set in its constructor, and the helper file must include player_context.h. The test can then account for every picture as either drawn once in order or skipped late. It measures intervals only between neighbours drawn on time, using position rather than the raw clock, and skips the median check when too few neighbours qualify.